In the video filing tests, records fetched back from the store through a separate connection cannot load their pictures. The helper closes its connection as soon as it returns. The tests need to read pictures from those records after fetching them, so the connection must stay open for the rest of each test.

Right now storedRecords opens a second connection with ModelSchema::openStore into a local const variable, fetches the VideoMetadata records, and returns them. The connection is destroyed when the function returns. The records probably load their picture data lazily through the context that fetched them, so any later attempt to read a picture hits a closed connection. Reusing the fixture's own store would avoid that, but the point of the helper is to check what actually landed on disk through an independent connection. So I keep the second connection and make it outlive the call.

I'll move the connection into a fixture member called reader. storedRecords then stops being const, and it replaces any earlier reader if a test calls it twice. In cleanup, the reader has to be reset first, before queue, store and world. That order probably matters because storePath depends on world's environment. A test should fetch records and then successfully read a picture from one of them.